The month-printing dialog is not usable with a screen reader. Its year and month text boxes have no spoken names, so someone using assistive technology hears an unlabelled edit field and cannot tell which box is the year and which is the first or last month. The calendar radio buttons, the Print and Cancel buttons, and the captions also carry no descriptions. Every control in the dialog should announce a clear name and a short explanation of what it does.

Right now CalPrint::createControls builds the year box, the two month boxes, the Gregorian and Hijri option buttons, Print, Cancel and the three captions. It places them, wires the click handlers and installs the event filter on the three QLineEdit boxes. Nothing sets accessible text. The captions sit beside the edits, but nothing links them to those edits, so an assistive tool has no name to read for the edits. The radio buttons and push buttons announce their visible text and nothing about their effect.

I'll add a describeControls(CalPrint&) helper in the anonymous namespace and call it last in createControls, once every widget exists. It calls platform::describe, which I include from platform/accessibility.h. The helper probably needs a look to confirm it has an overload taking a name plus a description and one taking only a description. The edits get both a name and a description. The other controls already have visible text, so they get only a description. Keeping the calls in one function is easier to maintain than scattering them through the placement code. The descriptions have to match the actual behaviour: Cancel hides the dialog, keeps its fields, and stops a print job at the next month. The radio buttons fill the boxes with today's Gregorian or Hijri year and month.

CalCanPrint gets the same treatment for its own controls. A test should construct the dialog and check the accessibleName of YearTXTPRT, FromMonthTXTPRT and ToMonthTXTPRT. It should also check that each of the other controls has a non-empty accessibleDescription.